The special and custom album type enums currently live only in the album classes' header. Clients of the interfaces, such as the albumctl tool and the bus tests, cannot reach them and fall back on bare numbers like 0, 1 and 6 for the bin, root and devices album. The album types should be defined once, next to the other interface enumerations, so every side names them instead of repeating magic values.

Right now SpecialAlbumType and CustomAlbumType are declared in albumcore::albums, beside TakesItems. The typelib enums header already holds the sort field and direction enums for IKivAlbum and IKivLibrary. The album types belong to those same interfaces: IsSpecialAlbum, Type, GetSpecialAlbumID and CreateAlbumCustom. Because the types are missing there, the tree tool keeps kRootType = 1 and kBinType = 0, a list of raw numbers, and a devices query with "Type = 6" written in the string. The tests and EmptyBin do the same. I'm moving both enums unchanged into albumcore::typelib. They stay plain int32_t enums with the same values, so they still convert to int32_t wherever the calls expect one.

In the albums header I'll include the typelib header and bring the names back with using-declarations for both types, plus using enum for both. That keeps SAT_* and CAT_* visible unqualified in the album code, so its users should need no edits. I still need to check that nothing else in albums declares clashing names. After that, the tool, the tests and EmptyBin switch to typelib::SAT_*/CAT_*. The devices query is built with std::to_string(SAT_DEVICES). The existing bus tests, which check the root's type and look up the bin and devices by type, should keep passing with identical values.